Two `waybill restore` runs started at the same moment can each write their safety copy of data.mdb under the same name, so one copy overwrites the other and a user loses data they thought was kept. Separately, data.mdb can point to a shared server with an address nobody can read. Today that folder is treated as local, and a backup quietly saves stale local tables. Every concurrent restore should keep its own safety copy. A backup of a folder whose share address is damaged should be refused with a clear message, and no backup file should be left behind.

Both fixes live in the restore and backup code. This test file has to pin them down. Restore names its safety copy with `safetyCopyPath` and commits it with a plain `SafeFile::commit()`. Two processes that start together probably get the same name, because the names sort by date. Both commit to it, the second overwrites the first, and nothing is reported. The fix commits the copy as a new file and retries under a fresh name when the name is already taken. In `sharedServerOf`, any `DbError` from reading the pointer currently turns into "not shared". So a `shared_store` table holding a url like "not an address" lets backup go ahead on the stale local tables. The fix rethrows when the pointer table is really there.

For the first test I restore a.bak from two `QProcess` instances started back to back, in two rounds. Every process must exit with code 0, and four safety copies must remain. I count them with `safetyCopies`, which probably lists the files beside data.mdb. Two rounds give the collision more chances to happen. `pruneSafetyCopies` keeps only the newest copies, so I still need to check that its limit is at least four, or the count would fail for a reason unrelated to this bug.

For the second test I create the pointer table and insert the unreadable url directly through `RawDb`, then call `backupDatabase`. It must throw an `AppError`, and its text must name the damaged share address ("共享数据库地址已损坏"). I still need to check that the thrown `DbError` reaches the caller as an `AppError` and carries that wording. The test also asserts that b.bak does not exist, so a refused backup leaves no partial file.